On a first visit to the city picker, before any city has ever been chosen, the "最近访问" (recent) section still shows its header with nothing beneath it. That reads as a broken, empty list. The header should appear only once there is at least one recent city. Other section headers, such as the hot cities one, and the right-hand table should stay as they are.

Right now viewForHeaderInSection always builds a ZQCityHeaderView. For the right table it uses m_currentCity as the title, otherwise cityTitle(section). heightForHeaderInSection ignores both of its arguments and always returns ZQCityHeaderView::kHeight. So the recent section gets a full-height header even when commonCityData() is empty and the section has zero rows.

I'll put one predicate in the controller and have both methods use it. It is true only for the left table, for CommonSection, and only when commonCityData() is empty. The header view then returns nullptr and the height returns 0, so the table reserves no space. Keeping the view and the height in agreement matters, because a null view with a non-zero height would leave a blank strip. The right table shares these delegate methods and must be excluded, since its section index means something else there.

The test opens the picker with no stored recents. It checks that the recent section has no rows, a null header and zero height, while HotSection keeps a positive height. It then stores a recent city under kCommonCityKey, reopens the picker, and checks that the header says "最近访问" with a positive height.